Laying out slashed and \centernot-style negated symbols builds a small row of child boxes, and the vector holding them reallocates and moves boxes as each child is appended. These layouts run often in math rendering, so the row should be assembled without that repeated growth, and the output must stay identical.

In both layout_slashed and layout_centernot, the children vector starts empty and takes a fixed sequence of push_back calls: a leading kern_box, then the raised slash (or the bar), then more pieces that probably bring the total to four. A default-constructed std::vector grows step by step, so building it this way allocates more than once and moves the LayoutBox values already stored each time it grows. That is pure overhead, because the number of children is known when the function is written and does not depend on the input.

The simplest fix is a reserve(4) right after each vector is declared. I prefer this to rewriting the code as an initializer list, because that would copy the boxes instead of moving them. It also keeps the current ordering and the std::move calls as they are. I need to check that each function really appends four children. If it appends more, the vector just grows as before, so the reserve only affects allocation and can never change the output. A test should confirm that the box dimensions and child order for slashed and centernot are the same as before.